When a HashingBuffer is destroyed before its digest is ever read, destruction still waits for the background hasher to work through every byte already published. Nobody needs that digest, so destroying an unwanted buffer should return promptly instead of hashing data that will be thrown away.

Right now the destructor sets finished_ under the mutex, notifies changed_, and joins hasher_. In hash_loop the thread waits until published_ > hashed_ or finished_ holds. It leaves only when published_ == hashed_, so after finished_ it keeps hashing the remaining published range before exiting. finished_ carries two meanings: "no more appends" and, in the destructor, "nobody wants the result." I can't reuse it for the second meaning. A normal finish has to keep draining so the digest comes out complete.

So I'll add a separate abandoned_ flag next to finished_ and done_. Only the destructor sets it, under the same lock. The loop then breaks when it is caught up or abandoned. The check runs right after the wait returns, under the lock, so a pass that is already running (hashing_ true) still finishes its current chunk, and the exit happens at the next loop iteration. I should check what the loop does after it breaks, probably setting done_, and whether anything still reads the digest or done_ during destruction. A test should destroy a buffer holding a lot of unhashed data and confirm the destructor returns without waiting for it all to be hashed. It should also confirm that a normal finish still produces the full digest.